Closing the parameter window while its history window exists can leave that window running on hosts that are being torn down. A hidden history window also rebuilds on every history change. And a Clean during a figure starts the history from an incomplete picture. Each should behave correctly.

Today `ParameterWindow`'s destructor is defaulted. The `HistoryWindow` it creates is parented to `m_drawing`, not to this window. Yet it holds `hosts()` and a callback that captures `this` for `useParameters`. Its lifetime therefore depends on when the drawing window goes, which is probably after parts it relies on are already gone. I delete it explicitly in the destructor through the `QPointer`. That is a no-op if it is already gone. Reparenting would also change how it sits on screen, so I avoid that.

The `onHistoryChanged` hook refreshes the window on every change, visible or not. I skip hidden windows. This is sound because `showHistory` always calls `refresh()` before showing it again.

In `WindowHosts`, `startHistory` during a figure (a Clean while it draws) would snapshot a record that is not complete yet. So while `canMove()` is false it only records that a start is pending. `stepsDrawn`, once moves are allowed, runs that start instead of adding steps.

Tests should pin down three things. A Clean mid-figure yields one fresh start after the figure ends. A hidden history window is not refreshed but is current when shown. Destroying the parameter window with history open does not crash.